Some of our windows accept messages whose parameters are addresses. The lock screen window takes a transition's rectangle this way, and the Today item takes the container's record and answer this way. Today they act on those numbers no matter which process sent the message, but in any other process the numbers point at arbitrary memory here. These messages should be honoured only when they come from the window's own process. From any other process they should be refused with a result of 0, and nothing should be read or written.

As far as I can tell, the lock screen window's handler for WM_APP + 502 turns lParam straight into a RECT pointer and starts the pending transition. The Today item does the same with queries 1032, 1033 and 1034, writing through wParam and lParam. Those numbers only mean something inside the sending process, so each handler needs to check where the message came from before it uses them. The exact way to tell the sending process apart still needs a look. A pointer-validity check would be the wrong test, because a number from another process can still land on valid memory here. Refusing by origin is what matters.

The tests have to prove exactly that. Another process sends the address of this process's own live RECT, or its own range and answer. That address is valid here, so if the window starts the transition or writes anything, it means the window trusted a foreign number. To send from another process I'll add a "send" mode to the existing helper executable that prints the result, plus a small test-side wrapper that runs it and captures that output.

The lock screen test first makes a transition pending. After the foreign send it expects "result 0", no running transition, and the transition still pending. Then the same send from this process must start the transition, and the test pumps until the transition finishes so it doesn't outlive the test. The Today test first checks that an in-process query still answers 1. Then it checks that each foreign query leaves the answer and the range untouched.